The runner always draws graphs through the output manager's templates, and a user cannot pick the new graphics device or turn graphs off entirely. Add a command-line choice, `--graphics template|device|none`, taking any letter case and defaulting to template. A bad value should get a clear error. The help text for `--graphs` should say that it writes SVG files and that the current folder is the default.

The option table pairs each long option with a setter taking runner_options, the value and an error string. Simple options like --work or --json just store the value. The graphics device now writes one SVG per segment, and run_config gains a graphics_mode enum with template_graphs, device and none. So the command line needs a way to pick one. I am writing a named helper, set_graphics, alongside set_threads rather than an inline lambda, because it has to validate. It lowercases the value byte by byte (casting through unsigned char for tolower) and accepts only "template", "device" or "none". Anything else fills err with a message that quotes the original text and returns false. On success it stores the lowercased word in o.graphics. runner_options therefore needs a string member graphics, and the code that builds run_config still needs a look so it maps that string onto the enum, with template as the default when the option is absent.

I am also rewording the --graphs help to say it writes SVG files and defaults to the current folder, which matches the now-documented empty graphs_dir meaning ".". Tests should check that mixed-case input such as "Device" is accepted and stored lowercased. They should check that an empty or unknown value fails with the exact message, and that "none" produces no graph files.